Reading and writing JSON is slower than it should be on large documents. Parsing validates every string and key as UTF-8 a second time, even though RapidJSON already checks encoding, and it grows each dictionary one insert at a time. Writing walks the whole value once to validate it and then again to emit it, and escapes strings one byte at a time. I want both directions faster, with identical results and failures. Callers that already hold a list or dictionary should also be able to serialize it directly with `data`, without wrapping it in an `Any`.

Today `Builder` keeps a stack of `Frame`s, each holding a live `Any` container and a pending key. Every value goes straight into its parent, and for dictionaries that means `insert_or_assign` on each key. If `Any::Dictionary` is a sorted structure, which its later use suggests, that is a search and possibly a shifting insert per key. `String` and `Key` also run `isValidUtf8` over every piece of text, and the only reason is RapidJSON's gap with a lone low surrogate and with UTF-8-encoded surrogates. On the write side, `data` calls `isValidElement` over the whole tree and then has `Writer` walk it again. `Writer::string` appends byte by byte, and integers go through `std::to_string`.

For parsing, I move the pending values into two shared stacks instead of per-frame containers: `elements_` for array values and `entries_` for key/value pairs. A frame then only records whether it is an object and where its first item begins. Closing a container moves its tail into one vector of exactly the right size. A dictionary is built from those entries with `Any::Dictionary::fromEntries`, which sorts once. That function must keep the last value for a repeated key, and I need to confirm it does, since the old `insert_or_assign` guaranteed it. Nesting stays correct because a closed inner container erases its own tail first. When `add` runs next, `entries_.back()` is the parent's pending key again.

On the UTF-8 check: a surrogate code point encoded in UTF-8 always begins with byte 0xED. So `isSoundText` can skip the full check with a `memchr` for 0xED, and fall back to `isValidUtf8` only when that byte is present. This only holds if RapidJSON is really validating encoding for everything else. I need to check that the parse flags include encoding validation, because otherwise other malformed bytes would slip through. I am also moving the number conversion into a static `readNumber` so `RawNumber` reads simply. Its behaviour is unchanged: int64 when it fits, otherwise a double, tiny values become signed zero, and huge values fail.

For writing, I fold the validity checks into `Writer` rather than keeping a separate pass. `value` returns false for data, date and object kinds. `number` rejects non-finite doubles. `list` and `dictionary` reject `depth >= kMaxDepth`. `string` checks UTF-8 for text and keys, but only when a byte at or above 0x80 appeared. Whatever output was written before a failure is simply discarded. I need to compare these checks against `isValidElement` so the accepted set, and especially the depth boundary, stays the same. `isValidElement` probably still has other callers, so it stays. Escaping now copies unescaped runs in one append, and the slash is only escaped when `withoutEscapingSlashes` is off. Integers go through `std::to_chars` into a 24-byte buffer, which fits `INT64_MIN`.

The new `data` overloads for `Any::List` and `Any::Dictionary` call `Writer::list` and `Writer::dictionary` directly. They skip the fragments check because a container is always allowed. These need declarations in the header, which I still have to add.

Tests should pin down the following:
- A repeated key keeps its last value.
- A lone `\udc00` fails to parse, while text with ED-prefixed characters such as Hangul in the U+D000 to U+D7FF range parses.
- Array order survives deep nesting, and the depth cap still rejects on both read and write.
- Writing fails on invalid UTF-8 in a value or a key, and on NaN and infinity.
- Control characters and slashes are escaped correctly under both slash options.
- `INT64_MIN` is written correctly.
- The new overloads produce the same output as passing the same container wrapped in an `Any`.